The test host's script language cannot express several things we now need to check about the plug-in. A script cannot observe how many update cycles the plug-in ran. It cannot wait for those cycles to happen, or catch the plug-in while it is blocked in a call to the host object. The window commands assume one window per title. "window" only answers visible or none, and "place" reports a single window, so duplicate windows go unnoticed. There is also no way to ask whether a control is shown or hidden. Scripts need these so that timing and duplicate-window bugs can be tested reliably. The usage help must describe all of it.

Today the help text documents "host log" as printing only the host-command lines received through id 16. "wait" exists only as a fixed sleep of N milliseconds. "window title=TEXT" only reports whether some matching top-level window is visible. "place" prints one position, and nothing reports whether a control is visible. Scripts that exercise the plug-in's update loop therefore have to guess a sleep long enough. They cannot tell how many cycles happened, and they cannot see two windows with the same title prefix.

I want "host log" to first print "host-cycles: N". That is the number of update cycles since the last "host log". Each cycle begins with the plug-in asking id 8 for field 5, so counting those requests counts cycles. The runner keeps the count as of the last log in cyclesLogged_. "wait cycles=N [ms=D]" serves messages until N cycles have run since that log and the host has gone unasked for a moment. If that takes longer than D ms, it fails the run, with a default of 10000 held in kCycleDeadlineMs. "wait call=waiting" stops once a plug-in call sits in the queue and leaves it unanswered until the next command. That lets a script act while the plug-in's setup thread is blocked. I prefer waits conditioned on events to longer fixed sleeps, because sleeps are either slow or flaky.

For the window commands I am changing the output rather than adding parallel commands. "window" now reports "N visible". "place" lists every matching window, topmost first in the stacking order, joined by " | ". A control lookup tries each matching window in turn, so click, checked, pixel and the new "shown" still find a control when duplicates exist. "pixel" should report the colour as the control draws it, whatever lies over it, so overlapping windows don't corrupt the result. Existing scripts and expected outputs that match "-> visible" or a single place will need updating; I still need to look at which ones.

Edge cases include zero cycles, a deadline that expires, and "wait call=waiting" left pending at the end of the run. Others are "-> none" off Windows and a missing control returning none for "shown". Tests should pin down the "host-cycles" line before the command lines, the counter reset by each log, and the failure on timeout. They should also cover the count and ordering in "window" and "place" output with two same-titled windows.